The undo command tests only build and pass on Linux. They call POSIX functions directly: flock on an opened directory to hold the output lock, stat and utimensat to save and restore a file's times, and /dev/shm for a second filesystem. They also take journal entries and error messages to be plain, forward-slash paths. We want the undo tests to build and run on Windows too, where reports and the journal show native paths and there may be no fault shim. Undo is what lets users recover from a bad sort, so it has to be tested on every platform we ship.

Right now the undo tests reach straight for Linux. exitCodes opens the output folder with O_DIRECTORY and takes flock on it, and uses qScopeGuard to close it afterwards. partlyUndoneIsFinished saves a stat struct and writes st_atim and st_mtim back with utimensat. undoKilled sets up a tmpfs under /dev/shm to get a second filesystem. init points XDG_DATA_HOME at the temporary data folder. Several comparisons also assume the journal and the error text hold the same string that path() returns. On Windows none of this compiles, and the path comparisons would break anyway, because the command shows native separators.

For the lock, I won't write an ifdef'd copy in the test. I'll use FHOutputLock, the same lock the engine takes. Calling tryLock(path("out")) then holds exactly what the command will find, and its destructor does the cleanup the scope guard used to do. For file times there is no shared engine helper, so I'll add a small KeptTimes class in the test. It captures the times when it is built and puts them back in restore(). On POSIX it keeps the stat and utimensat pair. On Windows it opens the file with CreateFileW, reads the times with GetFileTime and writes them with SetFileTime, asking for FILE_WRITE_ATTRIBUTES when it writes. The file size is now read through QFileInfo, so it no longer depends on stat. Setting the data folder goes through useDataFolder, so probably that helper chooses the right variable for each platform; I should check it.

Paths need the most care. The journal now stores the shown (native) form, so in undoEvents I map source and target back through FHPaths::internal before taking relativeFilePath. I also check that the stored source is exactly the native-separator form of its internal path. Error messages and the leftover events are compared against FHPaths::shown(...). In exitCodes, the %journal and %out placeholders expand to shown paths, and in journalUnwritable the journal folder is matched the same way. The regexes in nothingOutsideTheRunsFolders accept either separator before "elsewhere". Editing the journal text needs the path exactly as it is stored, JSON escapes included, because backslashes get doubled. So asStored builds a one-element JSON array, serialises it compactly and cuts off the leading [" and the trailing "]. That avoids writing my own escaping.

Some tests have to skip rather than fail where the fault shim is missing. newestNotUndoneFirst and undoKilled check SortCommand::HasFaultShim and skip without it. So does journalUnwritable, but only in the rows that need faults. randomUndoKills still runs, but only makes the killed undo runs when the shim is there. The otherFs branch in undoKilled is compiled only off Windows, and on Windows otherFs is simply ignored. The link row of nothingOutsideTheRunsFolders skips on Windows, because QFile::link makes a shortcut there, not a link.

Other test files need the same treatment. The command tests get an expand() that turns %root plus the rest of the path into a shown path, plus an optional .exe in the usage text. The FHIO tests compare against shown paths. The dry-run test makes hard links through FHFolder instead of ::link. The POSIX includes go behind Q_OS_WIN guards, and sys/file.h is no longer included.

The tests should still prove the same things as before. Undo restores both trees byte for byte. A locked output stops undo and produces the expected message. Edited journal paths outside the run are refused with a message that names them. On Linux, every path comparison and the time restore must come out as they did before.